The test sources and benchmarks do not follow one consistent layout. Some lines run far past the project's column limit, such as long loop bodies, decoder calls and lambda arguments kept on one line. Trailing comments use two spaces before the // in some places and one in others. Hand-aligned comment columns and macro continuation backslashes drift out of line. The code should look as the project's formatter would produce it, so that later edits to these files carry only real changes and reviewers can ignore whitespace. Test behaviour must not change.

This HTTP test file has three formatting problems. The comment at the end of the value member has two spaces before the //. In the header-value parse table, the trailing comments on the Unicode-separator rows are padded out to a column that no longer matches the width of the rows they sit on. Two statements also run past the line limit. One is the for loop over the trash extensions "~", "%", "bak", "old" and "sik", which puts its EXPECT_EQ on the same line. The other is the JSONDecoder decode of an HTTPHeaders::Name from the "Content-Type" JSON text. None of this affects behaviour. It only adds noise whenever someone edits nearby lines.

The fix I plan is to run the formatter over everything, not to adjust these few spots by hand. Fixing only the lines I notice would leave the rest of the project inconsistent, and the next automated run would rewrite them anyway. The formatter gives one space before trailing comments and aligns consecutive trailing comments to a shared column. It moves a body that is too long onto its own line under the for. It breaks a long initialiser after the = and indents the continuation. The same pass reaches the multipart reference tests, the header-name source file and the benchmark file. In those files it splits one-line function bodies, wraps lambdas passed to server.post, moves if/else bodies onto their own lines, and pads the SONAVEL_HEADER_NAME macro's backslashes to the limit column. The macro is only reflowed; its content and the #include of HeaderNames.inc stay the same.

I need to be careful with string and character content. The table rows contain escapes such as \u00A0, \u3000, \xCC\x81 and \r\n. Only the whitespace between tokens may change. No literal may be altered, because each one is exactly the input the parser is meant to be tested against. The SCOPED_TRACE call and the loop over cases keep their logic. The struct HeaderValueCase keeps its three fields, and the comment on value keeps its meaning that none means the parse fails.

No new test is needed. The existing suites, including HTTPHeaderValue ParseTable, FileExtensionTable Lookups and HTTPHeaders NamesAndListOperations, should build and pass unchanged, and that pins down that nothing beyond layout moved. It is also worth checking that a second formatter run changes nothing, so the layout stays stable from here on.